When a client of the block cache stops while holding the cache lock (it is suspended, or paused in a debugger), an upload or roll-back can still be reported done while a client that attaches afterwards finds the file's old blocks in the store. During the wait for that lock, reads of unrelated files also stall. What is wanted: once an upload or roll-back returns, no new open is served the old bytes, from the store or the whole-file cache, whatever the lock holder does later. Waiting on the cache lock should not hold up readers of other files.

Today `ContentChanged` erases the noted version and calls `cache->Forget(guid)` while holding `versionsMu` exclusively. `NoteVersion` does the same when an open finds a different version. `Forget` can spend its whole lock wait there, and every `GetIfCurrent`/`PutIfCurrent` for any file queues behind it on the shared side. When the lock cannot be had, `Forget` falls back to `KDRCIF_ClearCache` without the lock and ignores the result. I doubt that fallback reliably empties a store another process has locked, and the upload is reported done anyway. A failed `ForgetLocked` is only logged.

So in the store cache, both failure paths should `Rebuild`: let go of the whole store so that the next attach gets a blank one, and log the store error. In `ServerState`, I want `Forget` to run outside `versionsMu`. That opens a window: a new open may note the new version while the old blocks are still present, and a reader could then get a stale block, or put one back under the new version. Re-checking the version after `Forget` would not close this window, because the version the new open notes is already the current one. Instead I keep a per-guid count of forgets in progress, named `forgetting`. It is raised under the exclusive lock, lowered after `Forget` returns, and erased at zero. `GetIfCurrent` and `PutIfCurrent` treat a guid with a nonzero count as a miss, or as a no-op. A count rather than a set is needed because two uploads of the same file can overlap. `NoteVersion` follows the same pattern for the changed-but-not-full case. A full clear stays under the lock.

The header comments should state the new guarantee and what the new map is for. The test should hold the store lock in a stopped helper process, upload, kill the helper, attach fresh, and require that no blocks of the file are held.